The road commands (switching, adding, deleting, dividing and editing sections, and editing the road's details) each keep the road and the section in view in the window's own fields. Each one then rebuilds the road from the widgets and records an undo step by comparing snapshots of the whole road. The section in view lives in several places that can drift apart, and each command handles the undo step and the unsaved mark its own way. Every road change should be one undoable step on a single record of the road and its current section. The unsaved mark should follow from that same record.

Today every command in this file except `editRoadDetails` starts from `win->shownRoad()`. That rebuilds a Road from `win->road`, puts the widgets' design into the current section, copies the name into every section and follows a typed length to the section's end. The command then edits that copy. Next it either calls `showRoadAsOpened` or assigns `win->road` and `win->currentSection` by hand, and finally calls `recordUndoStep`. That function compares the whole `shownState` snapshot with the history and decides the unsaved mark. `currentOf` clamps `currentSection` against whatever road it is handed. `editSection` is the worst case. It compares the new start with `win->road`'s stored start to choose between patching the record and reshowing, so three copies of the road are in play at once.

The window now owns a session that holds the road and the section index together. Its `change` callback mutates both, and it returns whether anything actually changed. I want every command here to go through that callback. The command's logic runs inside the lambda with the road and the section as out-parameters, and the command redraws only when the result is true. Redrawing means `showSessionAsOpened` when the widgets must be rebuilt, or `roadChanged` when they already hold the right design. `roadChanged` now calls `stepShown`, which settles the view, recomputes `unsaved` from the session and updates the title, so it no longer records an undo step itself. `currentOf` drops its road argument and asks the session for the section. The clamping probably moves into the session.

Keeping shownRoad plus recordUndoStep with small tidying would be the easy route. But then the undo history is still a diff of widget-derived snapshots, and that is where the pick-flag amend hack and the drift come from. Making the mutation explicit means a no-op edit simply reports false and leaves no step. So `editRoadDetails` no longer needs its manual equality check, and the "if taker < 0 return" and "if !divideSection return false" branches reduce to "nothing changed". `divideCurrentSection` still returns false when the point lies outside the section, which keeps `DivideDialog`'s alert working.

Several edge cases need care. `switchSection` still returns early when the index is out of range or equals the current one, and it only refreshes the bar. Otherwise the switch alone becomes a step, so undo returns to the section left. `editSection` has to tell a name-only change from a moved start, and I track that with a `startMoved` flag captured by reference. A refused `moveSectionStart` returns inside the lambda before the name is touched, so the road stays as it was. `deleteCurrentSection` still refuses a single-section road and reads the road by const reference from the session for its question. Switching, adding, deleting and dividing still call `commitPendingEdit` first, so typing in the section being left reaches the session before the change. `editSection` and `editRoadDetails` do not, as before.

The dialogs read the session too. `SectionDialog` takes the section in view via `inView`, `RoadDialog` reads the details from `session.road()`, and `DivideDialog` keeps `shownRoad` but calls the new `currentOf`. Elsewhere `shownRoad` becomes the session's road with the view put in. `showRoad` goes through `change`, and `recordUndoStep` uses `editInView`. Tests that read `currentSection` or `road` directly must switch to `session.section()` and `session.road()`.

A test should pin down that switching sections shows a section exactly as a fresh window shows it after opening a file holding only that section. The edit made before the switch should survive and stay unsaved, marked " *" in the title, and the other sections should be left as they were. The save/open round trip should also still match after random actions.